The error handler that applications install gets FreeTDS's own texts, not the texts Microsoft's DB-Library gives. Those texts say "Adaptive Server" and append an address, and the handler is told nothing useful about the operating-system side. Worse, a login the server refuses, such as a wrong password, arrives as a generic connection failure. So an application cannot tell bad credentials from a network problem. The handler should get Microsoft's number and text for each error. A refused login should read as "Login incorrect.", and a login that never finishes should say why.

Today ErrTrampoline only swaps the error number. It calls the application's handler with MicrosoftErrorNumber(dberr), and it passes oserr, dberrstr and oserrstr through unchanged. The message text is FreeTDS's own. When nothing failed below the library, FreeTDS still hands over its text for errno 0. That makes an empty OS error look like a real one. When tdsdbopen fails during login, the handler gets whatever failed-login error FreeTDS raised, so a wrong password and a dropped connection look alike.

The only difference between those two cases is whether the server sent an error message during the login. MsgTrampoline already sees every server message, so I can note there that one with severity above 10 arrived while a login ran. That needs per-thread state. dbopen can run on several threads at once, and the worker threads of asynchronous queries make this likely. Two thread_local flags, login_running and login_refused, fit. dbopen brackets tdsdbopen with BeginLogin and EndLogin, which set and clear them; the header declares both. A global flag, or one kept on the DBPROCESS, would not work. During login there is probably no registered connection yet, since RegisterConn only runs after tdsdbopen returns.

I put the mapping in one Translate function that builds the number, text, oserr and OS text. The OS text is kept only when oserr is neither 0 nor DBNOERR and a string came with it. Otherwise oserr becomes DBNOERR and the handler gets a null OS string. For SYBEINTF and SYBEUHST the name could not be resolved, and FreeTDS's own text names the host, so that text goes into the OS slot. For a failed login while login_running is set, a refusal maps to 10003, which ErrorTextFor turns into "Login incorrect.". Anything else maps to 10004 with a note that the login exchange did not complete. ErrorTextFor then chooses Microsoft's text, or cleans up FreeTDS's.

Translate builds std::string values, which can throw bad_alloc, and an exception must not pass back into FreeTDS's C code. I catch it and fall back to the old direct call with the raw arguments. The handler's return value still goes through FreeTdsHandlerReturn unchanged, so no answer can ask FreeTDS to exit. The strings live in a const local for the whole handler call, so the c_str pointers stay valid.

One edge case: the refusal flag is set before the message handler lookup, so it is recorded even when no handler is installed. EndLogin clears both flags, so a later error on the same thread is not mislabelled. Tests should pin down the texts ErrorTextFor returns: 10003 gives "Login incorrect.", and "Adaptive Server" is rewritten with the address stripped. Every mapped number below the bulk-copy range should have a Microsoft text. Beyond that, a refused login should arrive as 10003 and a dropped one as 10004. An errno-0 OS text should arrive as DBNOERR with a null string.